The helpers that turn a summary's amount ("1.234,50 €") into cents and a count ("7", or empty) into a number each carry a special case for empty text. That case adds nothing. I want them simpler, with every input giving the same result as today.

CentsOf removes " €" and the thousands dots, turns the decimal comma into a dot, and then returns 0 for empty text. Otherwise it rounds toDouble() times 100 with qRound64. CountOf does the same: 0 for empty, otherwise toLongLong(). The empty checks repeat what Qt already does. QString::toDouble and toLongLong return 0 when they cannot convert anything, and that includes an empty string. qRound64 of 0.0 is 0, so dropping the ternaries keeps every result the same, including the empty sum over no stay.

I am also shortening the comments, but the count's comment still says that empty means none. Text that is not a number already came out as 0 through the non-empty branch, so that stays the same. A test should check that "", "7" and "1.234,50 €" give 0, 7 and 123450 both before and after.